Today, "open at cursor" does nothing when the caret sits on a chart line. It also does nothing on a word that names no file. Users expect the first case to open the chart for that line. In the second case they expect a chart menu for the block the word stands in, so charts can be reached from the keyboard the same way files are.

In acOpenFileAtCursorExecute I check the line under the caret. A "use" line with no used file returns early. A chart line also returns early, and a comment says the chart editor will open there once it exists. Further down, with no selection and no word, the command inserts "~~1". With no selection but a word present, if that word is not a file, the function falls through and does nothing. So both gaps are plain missing branches. I'll fill them by delegating to a chart-commands object the window owns, FCharts. I'll call ChartAtLine for chart lines and ShowChartsMenu(true) for the word case. That is better than building the menus inline in the window, because the commands and their texts are shared with the menus and kept apart.

The window needs to own the object, and the object has to be created before any of these calls run, so the constructor still needs a look. The window also gains documentName and caretMenuPosition so the object can place its popup. The dialogs gain openUrl so a chart page can open in the browser. The "use" branch keeps its early return, and I'll narrow its comment to the file chooser only.

A test should pin down three cases. A chart line calls ChartAtLine and does not fall into file handling. A non-file word with no selection shows the menu. A selection that names no file shows nothing.